The logging wrapper's public interface is wider than it should be. Callers can poll the log for failure instead of registering a handler, and they can list available ports through the wrapper. I want both removed from the public surface so there is one clear way to learn of a failure and port enumeration lives in one place.

The log class offers two ways to learn of a failure. `failed()` is public and reports whether `m_failure` is non-empty. `setFailureHandler` calls the handler once with the reason, and calls it at once if the log has already failed. Since the handler covers both the early and late case, polling `failed()` is redundant. It also invites code that checks once and misses a later failure. I keep `failed()` but make it private, because `write`, `fail` and `setFailureHandler` probably use it internally. Any outside caller of `failed()` has to move to the handler, so I still need to search for those callers.

The port wrapper holds a `SerialPort&` and forwards `close`, `isOpen` and `writeByte`. It also overrides `availablePorts()` just to forward to `m_port`. Enumerating ports is not something a byte-writing wrapper should answer. If I drop the override, the base interface probably has to stop declaring `availablePorts()` as pure virtual, or the wrapper becomes abstract. Callers that enumerate ports through the interface would then use `SerialPort` directly.

Tests should check three things:
- A handler set after a failure is called immediately with the reason.
- A handler set before a failure is called once, when the failure happens.
- The wrapper still forwards `close`, `isOpen` and `writeByte`.